When the primary instance dies or quits, secondary instances have no idea until one of them makes a broker call and gets a failure. Their printer windows keep looking live, and none of them ever takes over as primary. A secondary should learn promptly that its primary is gone, even while idle, so that it can recover and keep printers watched.

The alert window, CWFAlertWnd, runs on the alert thread and forwards broker alerts to the manager through handleAlert. The mail client now watches the primary's mailslot while registered. When the primary is lost, it latches the loss and posts WM_BCE_PRIMARY_GONE to the registration window, which is this alert window. So I need a handler here. I could do the recovery on this thread, but the printers' windows belong to the windows' thread, so recovering here would touch them from the wrong thread. Instead the handler reaches the application services through WFGetApp. It checks that both the app and its window list exist, which may not hold during startup or shutdown. Then it posts WM_WF_PRIVATE_PRIMARYGONE to every window, and CMainFrame::OnPrimaryGone calls the app's PrimaryGone on its own thread.

Besides the handler, the message map needs an entry for it and the header needs a declaration. The frame side changes too. The idle prompt should say printers are not watched while the primary is lost. Alerts should be re-armed after the new enumeration completes. Icon checks need to compare by pointer, because a replacing enumeration may free icons that an old snapshot still holds. A test should show that each secondary receives exactly one WM_BCE_PRIMARY_GONE, whether the primary was killed or ended normally. It should also show that a secondary which registers again becomes primary, and that the others and later processes reach it.